Today the Windows TCP/IP stream resolves the remote host name with no way to stop it early. When the name servers stay silent, Disconnect or Close has to wait until that resolution gives up on its own. Connecting should stop waiting on a hung lookup after a fixed bound. A disconnect or close during resolution should end it at once, so that shutting a stream down stays prompt even when DNS does not answer.

Right now ConnectToServer, running in the worker thread, calls config->GetRemoteURL()->ResolveURL(resolved). That overload resolves through the process-wide resolver, and the header comment says it resolves within a time-out of 5 s. Nothing connects Disconnect to that call. Disconnect goes through DIOSTREAMCYCLE::Disconnect with the thread, which probably means it waits on the worker, so it is held up for as long as the lookup runs. DIOURL now has an overload that takes a time limit in milliseconds and a pointer to an atomic flag and returns false as soon as the flag is set. That is the hook I need. I add an atomic cutresolution member to DIOWINDOWSSTREAMTCPIP, pass it into ResolveURL, and bound the lookup with a new RESOLVEMILLISECONDS of 5000. The other way would be to resolve up front in Open, on the caller's thread, but then Open itself blocks, and a disconnect still cannot break into it.

The flag needs a clear life cycle. Open clears it before it moves into CONNECTING, so a stream that was cut once can resolve again on reopen. Disconnect sets it before it enters the shared cycle. The comment says Close cuts it short too. That only holds if Close goes through Disconnect, which I still need to check. A cut lookup comes back false and ends in the existing Fail(DIOSTREAMERROR_HOSTNOTRESOLVED) path after CloseSocket, and that is fine because the stream is shutting down anyway. The member also has to be declared in the header. A test should point the stream at a name server that never answers, call Disconnect while it is CONNECTING, and check that it returns quickly. A second test should reopen after a cut and check that resolution works again.